When a tornado study's swing pushes a field past what is physically possible, such as mass 80 t less 150 %, which is −40 t, the braking ratio N/Q is still computed and a meaningless −124,6 % is reported. Such an end should be refused instead, naming the field and the offending value.

Today `tornado` evaluates the figure at both ends of each varied field. It reports a failure only when the figure itself fails, as the existing named-end test covers. The braking-ratio figure does not fault on a negative mass; it simply returns −124,6 %. So nothing stops the study. I could make each figure guard its own inputs, but the limit belongs to the field, not the figure. So I want `tornado` to check every end against its field's physical range before it runs anything, and to report the refusal as a failure marked `outsidePhysicalRange`.

The high end, 200 t, is a real vehicle, so only the end that is out of range must trigger the refusal. The test uses Pressure at 0.1 and Mass at 150 % relative, with `,` as the separator. It checks that the failure is flagged as out of range, names Mass, and carries the value text "-40". It also checks that there are no rows and that `evaluations` is 0, which proves nothing was computed. The failure text and its callers, such as the CLI's error message, probably need a look so they can phrase this new kind of failure.